When a note in a long log is emptied and its card goes away, the whole list is rebuilt. Every item is made again and measured anew, so on a long history that costs work it need not and can jolt what is on screen. The rest of the list should stay as it is. The cards below should simply move up by the room the removed card (and its day's label, if that day is now empty) took, keeping their heights. The result must match exactly what a freshly opened window would lay out.

Today `LogView::dropItems` deals with a removed entry by taking all items out of the list with `takeItems()` and erasing the entry's card and, where `dayGone` is set, the day's label. The items are then handed back to be set again. That path throws away every height already measured and remakes every item, which is what makes a single emptied note expensive on a long list. `NotesList` already keeps everything needed to avoid that: `m_items`, `m_heights`, `m_measured`, `m_tops`, the entry-to-item map `m_itemOfEntry`, and the day labels currently shown in `m_dayLabels`.

So I want a method on `NotesList`, called after `entryRemoved`, that cuts the card out in place. It finds the card through `m_itemOfEntry`. When a day is gone, it also takes the label just above the card. It erases that span from the four parallel vectors and lowers every following top by the span's room, meaning the sum of each removed item's `gapBefore` and height. The item after the span keeps its own gap. Then the bookkeeping has to shift: entry indices above the removed one drop by one, and day-label indices above `dayGone` drop by one. `m_itemOfEntry` loses the entry's slot, and positions beyond the removed item move down by the span's length. The `m_dayLabels` hash is re-keyed the same way, and the gone day's widget is hidden and returned to `m_freeDayLabels`.

I prefer this to fixing up `dropItems`'s erase-and-reset path, because any reset means re-measuring. I keep the old path only as a fallback. The method returns false when the entry is out of range or has no card (negative item). It also returns false when `dayGone` is given but the item right above the card is not that day's label. In those cases `dropItems` goes on as before. The fallback also covers a card at position zero when `dayGone` is given.

A few things still change. The header's and footer's sentences may wrap differently, so I clear their `m_measured` flags and let them be measured again where shown. If `entriesToCome` differs from the stored value, or is positive, I store it and call `recomputeTops()`, probably because the footer's content depends on it. Otherwise I only subtract the room from `m_total`. Either way `layoutVisible()` runs. On success `dropItems` only needs `showCount()` before returning. The header comment should state the contract and the false case.

The test should open a long history, note `itemsSetHere()`, empty a note through its editor and press Return, then wait until settled. `itemsSetHere()` must be unchanged. A fresh `LogView` of the same size must match on layout and `contentHeight()`. Item by item, kind, index, `gapBefore` and `itemTop` must agree. That pins down both that nothing was remade and that the shifted tops and gaps are exactly what a full layout produces.